In the player dialog, someone who types the name of a learner already on the list, rather than picking it, gets that learner's ID filled in as soon as they press Return or Tab. A typed "Bert" becomes Bert 5, so a new learner can end up resuming someone else's unfinished exercise. A typed name should stay just a name with no ID, whichever key ends the typing. Picking a name with the arrow keys or from the drop-down list should still fill the ID when AUTO ID is on. These cases should be checked the way a learner actually uses the keyboard.

TDInputForm shows an editable combo box of known learners, each with an ID. Choosing an entry fills the ID field when AUTO ID is on, and playerKey() combines the two fields. Completion is already off and the insert policy is NoInsert, so the typed text stays as the learner typed it. In the typed case, the existing test only clears the line edit, types into it and then reads the key. It never presses Return or Tab, so it never exercises the moment a real learner finishes typing.

The cause is the editable QComboBox itself. When editing finishes, the box compares the line edit's text with its entries, and if one matches it makes that entry current. To the dialog this looks exactly like a pick, so the ID gets filled. Typing "Bert" and pressing Return or Tab therefore produces "Bert,5". Since Return also accepts the dialog, the wrong key goes straight into the quiz.

I could try to tell a real pick from a match inside the dialog's own index-changed handling, for example by tracking whether the change came from typing. That is fragile and depends on signal order. It is simpler to cut the line edit's editingFinished connection to the combo box, so finishing an edit no longer selects anything. Picks from the arrow keys and from the popup list go through the box's own index handling and should be unaffected. I still need to check how the Qt version in use makes that connection, because a disconnect by receiver only removes it if the combo box is the receiver or context. I also need to check that nothing else the box relies on hangs off that signal.

The test should follow the keyboard focus, not a particular widget. After the dialog is shown and has become active, the focus should be on the combo box, and every key goes to whatever widget has the focus. The rows I want to cover are:
- two Down presses, with AUTO ID on and off;
- a pick from the opened popup list confirmed with Return;
- a pick followed by Return, which must keep "Bert,5";
- typing "Bert" alone;
- typing "Bert" then Return;
- typing "Bert" then Tab and Return.

All the typed rows must give "Bert,". Whenever the last step is Return, the dialog must have closed. The key must also stay the same after reject().

A second test covers the whole flow. Wes with ID 5 starts a quiz and leaves it unfinished. Then someone types "Wes" in the player dialog and presses Return. That should open a single quiz window titled with "Wes,", and no extra message boxes should appear, which probably means no prompt to resume Wes 5's work. The Namen table should then hold both "Wes,5" and "Wes,". This needs a helper that types a player name at the keyboard followed by given keys. That helper probably belongs with the other quiz test utilities, next to the one that picks or fills a player.

Edge cases include the default OK button: Return in the line edit must still accept the dialog after the disconnect. The typed case should rely on what the learner types replacing the initial "XXX", the way real keyboard input would, rather than clearing the field programmatically. The popup case has to wait for the list to open and close before the test reads the current text.